The main window still drives its handsets' downloads itself, apart from the whole-run logic the front panel uses. A download that hands over to the phone half therefore does not follow the same ending, recording and stopping rules there. The main window should be able to run each handset its watcher lists as a whole run. The PDA half should go through the window's usual download command, with its checks and refusals, and the phone half should run on the window's own phone engine. A handset must stay on the window's list when its run ends or is stopped.

Today `WholeRun` assumes it is the front panel's run. Its constructor builds `context_` with `OnThePanel(setup_.pda)` and binds `phone_` and `engine_` as references to `*setup_.phone` and its engine. It owns a `watcher_` of its own. Abandoning cancels that whole watcher through `OnServiceDlgCancel`, and `End` closes it with `OnClose`. The phone half starts with `engine_.BeginPanelPortWait` whenever the engine is idle. A single `finished_` flag marks the end, and the `RunFinished` to post is captured in the `Later` lambda.

The main window differs on every one of those points. Its device watcher lists every boot loader and keeps each one listed until it leaves. Its downloads go through the download command, which has its own checks and refusals. Its phone engine is a single shared one that takes the package where the hand-over names no file. The run therefore has to be able to work on a handset that another watcher already has open, and to hand its phone half to whoever owns that engine. I would rather add options to `WholeRunSetup` than write a second run class, because the event handling in `Heard`, `AfterPda` and `End` is exactly what the window needs.

With a listing watcher set, `Start` skips opening a boot loader. It lends the run, applies the handset's settings to the context, which now keeps the window's PDA settings instead of the panel's, and sets `deviceConnected` from `FindPipe`. Then `StartDownloads` calls `hotplug::OperationDownload` for that device path. That command reports its own refusals, so a false return only ends the run as `Ending::NotStarted`. Abandoning cannot use `OnServiceDlgCancel`, because that would stop every handset on the window's list. Instead it calls `UnloadUsbDrv` for just this path, or ends at once if no download is running there. The `StopCause` computation moves above that branch so both paths share it. `watcher_` stays null in this mode, so `End` never calls `OnClose`, and the handset stays listed.

For the phone half, `phone_` and `engine_` become nullable pointers, and every use needs a guard. `AfterPda` takes the handed-over files into an engine only when there is one. `BeginPhoneHalf`, the stop and the destructor all go through the owner interface when one is set. I fold the reason-or-no-reason stop into one `StopPhoneHalf` helper that both `Abandon` and the destructor use. For the run's own engine the destructor's empty-reason stop still ends up in `StopPanelRun()` as before. The destructor also tells the owner the run is gone, so the owner stops forwarding to it. The owner forwards engine events through `PhoneHeard`, which ignores them once the run has finished or when it is not in its phone half. It also reports through `PhoneNotBegun`, which ends the run with a new `Ending::PhoneNotBegun`.

There are two subtler points. First, the window's PDA-only runs may still need to follow a hand-over. `Heard` records `PhoneDownSent`, and a passing PDA half ends a PdaOnly run only if the new follow option is off or nothing was handed over. Second, the window probably destroys the run from inside the final post. Replacing `finished_` with a stored `outcome_` lets `Finished()` and `Heard` checks read a single source. The lambda then copies the outcome into a local before posting, so nothing is read from the run after the owner may have freed it.

Tests should cover the following. A listed run whose download command refuses ends with `NotStarted` in the PDA half. Abandoning a listed run mid-download stops only that path and leaves the handset listed. Abandoning with no download running ends immediately. A PdaOnly run that follows hand-over and has seen `PhoneDownSent` goes on to the phone half instead of passing. An owner receives `BeginPhoneHalf` with the handed-over files and port, `StopPhoneHalf` on abandon, and `PhoneHalfGone` on destruction. `PhoneNotBegun` ends the run in the phone half. Destroying the run inside its final post must be safe.